When a flush to the printer port fails partway, the job refuses every later document on that connection. The printer may also be left inside a half-received command. That command would swallow the start of whatever arrives next, even output from another job. We want a connection that lost output to recover: the printer is brought back to a known command boundary and seed-row state before anything else is sent. Shutdown should also finish any cut command while the connection is still open.

Right now OpenDevice only clears lostOutputError when it opens a connection. StartJob sends the job initialisation without telling the encoder that the printer's seed rows are now zero. Shutdown just frees the raster buffers and closes the device, so a command cut by a failed flush stays cut. Recovery needs to know what the printer actually received. That means OpenDevice has to reset the delivered framer and the resync tail state, and mark the seed rows as unknown. A connection left over from before must not carry stale framing into the new one. StartJob calls ResetLineState right after kJobInit, because that initialisation is what makes the seed rows known.

In Shutdown I call BringPrinterInStep(false) only when the device is open and lostOutputError is set. Re-initialising would be pointless at that moment, since nothing of ours follows it. I only want the cut command finished so that the next job's first bytes are not read as its data. Tests should cover a flush failure that lands in the middle of an ESC g line, and check that shutdown sends the missing bytes. They should also cover a clean connection, where shutdown sends nothing, and reopening the connection after a loss, which should clear the tail and framer state.